The play command has no way to ask for real-time scheduling of Hostling's audio thread. When streaming over shared memory it never asks for it, unlike a bridge plug-in. Users and tests need an opt-in `--realtime` option so this path gets exercised the way a bridge uses it.

PlayOptions::parse knows `--pipes`, which sets options.pipes. PlaySession::play turns that into either the pipes transport with the real-time flag false, or a default-constructed AudioStreamClient::Options. So what the non-pipes run asks for is whatever the defaults are, probably shared memory without real-time, and nothing on the command line can change it. I add a `realtime` member to PlayOptions (it probably needs a default of false in the header). I parse `--realtime` next to `--pipes` in the same branch, since both are bare boolean switches, and I document it in usage(). PlaySession::play then builds the options explicitly from the two flags instead of relying on defaults.

The two flags are independent, so `--pipes --realtime` passes realtime through over pipes too. That combination still needs a look against the stream client. The test that runs the parameterised gain case should pass `--realtime` on the shared-memory run, as a bridge does, and check that the output is unchanged.